The simulated host looks up the same bundle in its bundle map every time it reads localized text, and the system reads one bundle's texts at every banner. That repeated map walk is wasted time on a hot path. Repeated lookups of the bundle just asked for should be cheap, with identical results.

Right now `localizedString` calls `bundles_.find(bundlePath)` on every request. A miss opens the bundle and emplaces it. Since consecutive requests almost always name the same bundle, I will keep an iterator to the last entry used. I check it with one string comparison before falling back to `find`, and I set it after either path, including right after an emplace. I prefer this to a second cache keyed by path because a `std::map` iterator stays valid across inserts, so no extra bookkeeping is needed.

The iterator starts at `bundles_.end()`, so the first call falls through to `find`. I still need to confirm that nothing erases or clears `bundles_`, and that `SimulatedHost` is never copied or moved, because either would leave the iterator dangling. A test should alternate two bundle paths, repeat a path, and change `world_.profile.language` between calls, checking that the strings match the uncached results.